When a block is pasted over grid cells that are not being edited, the window's rules are ignored. Characters the window rejects and text past its length limit go straight to the window's store, and a value the store would refuse or empty, such as "foo" over a date, replaces the cell. A paste at rest should keep only what F2, a paste and Return would keep. When the store would not take the text, the cell should stay as it was.

Today the rules struct in this header holds accepts and typingLimit. Their comments say that typed keys and a paste into the cell's editor respect them. A block pasted over cells at rest is deliberately not cut and goes to the window's store unchanged. That is the inconsistency. The same clipboard text ends up different depending on whether the user pressed F2 first.

The grid is getting a store rule and an intake. The store rule answers whether the store would take a text as given. The intake is the window's own reading of an entered text, for example a whole postal code kept past the cell's limit. I'll add two members alongside the existing rules. The first is takes, with the same col/row/text signature as SpreadGrid::CellStore. The second is intake, typed as platform::SpreadGrid::CellIntake. Because the intake member needs the nested type by value, the forward declaration of SpreadGrid is no longer enough, so this header has to include SpreadGrid.h. The comments on accepts and typingLimit also change: a paste at rest is now limited too, and typingLimit of 0 means no limit beyond the format's. Whatever installs these rules onto the grid probably needs to pass the two new members through to setStoreRule and setIntake; I still have to check that.

Tests should pin down several cases. Window characters and length must apply to a paste at rest. A value the store refuses must leave the cell unchanged. The intake must keep a whole code past the limit. A check cell must take only a check value. A multi-line cell must take another program's lines but split the grid's own CR-terminated copy into rows.